When two users save a cheque payment under the same proposed number at the same time, the second save can fail on the stored key. It should not fail. The number should be checked again inside the save, and the user asked about the clash as usual.

The header already offers ClashText and Ask. Ask puts the clash question outside any transaction and returns the next cheque number on Yes, or sets keep on No. The number check is made before the save begins, though, so another user can store the same number in between. Our insert then trips over the key. I want one entry point that owns the transaction. It checks Used inside it and runs the caller's write with the number once it is free, or once the user chose to keep it. On a clash it rolls back before asking, so nothing holds the data file while the user answers, then loops with the answered number. The write is passed in as a std::function, so the cashbook row saving and the cheque store can share the logic. That is why the header needs <functional>.

Edge cases: except carries the row's own number (0 for a new row), so a stored row is not counted as clashing with itself. Errors from write should simply pass through, and the transaction rolls back. The cashbook save only checks top-level cheque payments that are new or whose type or number changed. Tests should have another connection save the same number meanwhile. With No, their row stays; with Yes, ours is saved. Either way exactly one overwrite question and one stored cheque.